The network-page smoke test reaches form controls through bare strings such as "Command1", "Text16" and "NetSendBox", and it names the widget type again at each call. A misspelt control name, or a wrong type given for a control, compiles cleanly and only fails when the test runs, often with a null pointer instead of a clear message. The test should refer to controls in a way that the compiler checks, so that each name carries its widget type. It should do this the same way as the network view and the other network tests.

Today the test has a helper `get<T = QWidget>(MainWindow&, const char*)`. It turns the C string into a QString and calls `window.form().get<T>`. The `click` and `set` lambdas pass raw names along and add `QAbstractButton` or `QLineEdit` by hand. Other calls like `get<QPlainTextEdit>(window, "Text23")`, `get<QCheckBox>(window, "NetCrLf")` and `get<QTabWidget>(window, "SSTab2")` each state the type again. The name and the type are two separate facts that nothing ties together. A typo in "Command86", or pairing NetCrLf with the wrong class, builds without complaint and only shows up as a failed lookup at run time.

Elsewhere the code is moving to typed names: `form::Name<T>` values under `ui::`, from "form/names.h", which `Form::get` accepts directly. The network view already builds `kFrame15Controls` as `form::Name<QWidget>` and calls `f.get<QLineEdit>(ui::Text16)`. The sibling loop test uses `w(form::Name<T>)` and `click(form::Name<QAbstractButton>)`. So I'll make this test match. I'll include the names header and change `get` to take `wn::form::Name<T>` and deduce T from it. Then it just returns `window.form().get(name)`. I won't keep the string overload next to it, because that would leave the unchecked path open. I also won't add a local string-to-type table, because that would copy the one the project already keeps.

With deduction, most call sites drop their explicit type: `get(window, ui::Text23)`, `get(window, ui::NetCrLf)`, `get(window, ui::SSTab2)`. The `set` lambda takes `form::Name<QLineEdit>`, so passing a name declared as some other widget type probably won't compile, which is the point. `click` takes `form::Name<QAbstractButton>`. Command and NetSend names are probably declared as more specific buttons, so the call has to work through a conversion. That conversion happens where `click` is called, not inside it, yet inside `click` I keep the explicit `get<QAbstractButton>`. Whether that conversion exists, and that every `ui::` constant I use is declared with the type the old code asked for, still needs a check in the names header. If NetCrLf were declared only as QWidget, `setChecked` would not compile. SSTab2 must give a `QTabWidget` for `setCurrentIndex` to keep working.

The test's behaviour must stay the same. It opens the simulated port with Command1 and sets the local and remote address and port fields. It waits for "CONNECT\n\nOK\n" on the serial log and one peer, sends Chinese text through Text23/Command86, and replies through NetSendBox/NetSend with CRLF on. Then it grabs images of the tabs. Only how controls are looked up changes. The waits, timeouts and failure messages are untouched.

A compile-time guarantee is the real check here, so the proof is that the test still builds and passes. Together with the network view and the loop tests, no caller in these files should still pass a raw control string to `form().get`. A test that a mistyped name fails to compile can't live in the normal suite, but a static check in the names code could cover that if it is wanted.